The calendar sources and their tests have drifted from the project's agreed formatting style. Short one-statement functions are spread over four lines. Table columns in the tests are padded unevenly, and a trailing comment has extra spaces before it. Some long test-case initializers are wrapped partway through instead of in a consistent way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. The code should read as the formatter would produce it, with no change at all in behaviour or in what the tests check.

The test file for the calendar form holds a few spots that a formatting pass would rewrite. `calendarView`, which just returns the `QTableView` child of `MonthCalendar1` from `insides(form)`, spans four lines with braces on their own lines. The list of candidate file names in `CandidatesAreTriedInOrder` has one column padded with two spaces where the others use one. In `FindsPicturesOfADay`, entries that don't fit on a line are broken after a couple of fields, with the rest trailing behind. In `DisplaySizes`, the "never enlarged" comment is pushed out with several spaces, apparently to line up with the comment two rows above. The form's own source has the same pattern in `twoDigits`, `TCalendarForm::date` and `TCalendarForm::setWindowWidth`.

The cause is that this code was written or edited without the formatter being applied. The project's style, probably clang-format, is set to allow short functions on a single line, to break braced initializers one element per line once they overflow, and not to align trailing comments across rows. Until the files match that style, every later edit that runs the formatter picks up these unrelated hunks.

I could hand-edit only the spots that bother me, or tweak the style settings so the current layout becomes acceptable. Both are worse. Hand edits tend to miss cases and drift again. Changing the style config to fit a handful of files would reformat everything else in the project. Running the formatter over the affected files and keeping its output exactly makes the files stable under it. For the long test cases, that means each field of an overflowing entry sits on its own line: name, file list, date, expected files. Entries that fit stay on one line, so the table stays easy to scan.

Edge cases are mostly about not changing meaning. The candidate list in `CandidatesAreTriedInOrder` is order-sensitive, because each file is expected to be found in turn. Realigning the padding must not reorder or drop a name. The same goes for the `FindsPicturesOfADay` entries: the wrapped ones must keep the same strings, the same dates such as 5 March 2004, and the same expected results. Comments must survive intact, including the one noting that 209 wide would need 157 rows. Other source files may need the same treatment, and I still need to run the formatter across the rest of the project to see whether anything else differs.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the existing calendar tests still build and pass after reformatting, and that running the formatter again on these files produces no further changes. That idempotence is the real thing to pin down. If there is a formatting check in the build, these files should now pass it.